Drawing the playing field lives in the game's main render class as a static helper. So drawing the field depends on that class, and so does the field-draw test, which has to pull in the whole main class. The field should know how to draw itself at the current raster position, with the same pixel-for-pixel, state-independent result, so that callers and tests depend only on the field.

Today VelmoraGameMain::drawField takes a CPixelBuffer and does all the GL work. It saves the enable bits and the client pixel-store state. It switches off texturing, depth testing, blending and lighting, sets unpack alignment to 1 and row length to 0, and hands getWidth, getHeight and getPixels().data() to glDrawPixels. Then it restores both saved states. render() calls it with game->getField(). I want this behaviour to belong to the buffer, so I'm moving it into a const CPixelBuffer::draw() that reads width, height and pixels directly. The attribute push/pop pairs, the disabled capabilities and the unpack settings stay exactly the same. Only the source of the data changes.

The buffer's header comment has said it knows nothing of OpenGL. That changes: draw() becomes its one GL entry point, and the file needs GL/glew.h. CGameManager gets a draw() that forwards to its field, so render() calls game->draw() instead of reaching through getField(). The static on VelmoraGameMain goes away. The existing test should include only CPixelBuffer.h and call field.draw(). It already sets unpack alignment to 4 beforehand, so it still checks that rows land pixel for pixel upward from the raster position regardless of that leftover client state.